When the vertical text field sits inside a document that has its own undo and redo, there are two undo histories, and they work against each other. After Ctrl+Z the undone text has no selection, so no caret shows. Typing then does not continue where the change was, and the view does not scroll to the change if it is off screen. There should be one history, the document's. Undo and redo should leave the caret where the change happened and bring that spot into view, so typing carries on naturally.

Right now `MongolEditableTextState` always builds a `TextEditingHistory` in its constructor, and `undo()` and `redo()` call into it without a check. `setEnclosingActions` only chains the action tables. When an enclosing element also handles `UndoTextIntent` and `RedoTextIntent`, the field still records every change in its own history. Every write goes through `controller().setValue(value)` as a whole new value. The controller learns only "the text is now this", not which range changed or what kind of change it was. So an enclosing history can't tell where a change was, can't group typing apart from deleting, and has nothing to put the caret on. The test sees this as "the undone text has no selection".

I want `setEnclosingActions` to drop the field's history when the enclosing table has both undo and redo. If a later call loses that, it rebuilds the history through `createHistory(nullptr)`. I need to check how a null timer is handled there. Because `m_history` can now be null, `undo`, `redo` and the controller swap in `setConfig` have to guard it. I'll add `hasOwnHistory()` so a test can state there is only one history.

To let the outer history restore a caret, each change of the text should reach the controller as an edit that carries its range, its kind and the selection afterwards. I could have the controller diff old and new text on every `setValue`, but a diff can't tell where a repeated letter was typed. The field already knows the range for input-method events, so it should pass that range on. `handleInputMethodEvent` computes the replacement, commit and preedit inline, with its own surrounding-text and clamping helpers. I'll move that into an `inputMethodEdit` function that returns the edit plus the composing range. The handler then just applies it and stashes it in `m_pendingEdit` with `EditKind::typing`.

`formatAndSetValue` uses the pending edit through `controller().applyEdit` only when there are no input formatters. A formatter may rewrite the value, which would make the known range wrong. In that case, and when no edit is pending, it falls back to `setValue(value, m_pendingEditKind)`. The kind must be reset after every path, or a stale "typing" or "deleting" would leak into the next unrelated change. `replaceText` classifies an empty replacement as deleting and anything else as other. `cutSelection` goes through a new `replaceRange` with `EditKind::other`, so a cut does not merge with backspaces.

For scrolling, I'll listen to the controller's `edited` signal in a new `didEditText`. When the change comes from outside any batch edit and the field has focus, it schedules showing the caret on screen. The connection must be made, swapped in `setConfig` and dropped in the destructor, just like the `changed` connection. The field's own edits happen inside `beginBatchEdit`, so they should not trigger a second scroll; I should confirm the depth is nonzero at that point.

Tests should pin down several things. The caret shows right after Ctrl+Z. In a field under a document with its own history, `hasOwnHistory()` is false. Typing "xy" at offset 3 and undoing leaves the caret at 3, and typing "z" then gives "abcz def". After four backspaces, undo restores "abcz def" with the caret collapsed at 4, redo removes it again, and typing "q" gives "q def". Finally, in a long text scrolled to the end, undoing a letter typed at the start brings the scroll offset back to zero.